The DOM wrapper has two gaps. A child node cannot be taken out of the tree: nodes can only be appended or moved, and callers expect MSXML's `removeChild` to return the node, still usable, so it can be put back elsewhere. Second, `selectNodes` and `selectSingleNode` accept only a finished XPath string. Callers who filter by a value have to paste it into the query, so an apostrophe, a double quote or a bracket in the value breaks the query or changes what it matches. Values should be passable to the query by name, as `$name`, and always compare as plain text.

Right now `selectNodes` compiles a `pugi::xpath_query` with no variable set. `selectSingleNode` runs `selectNodes` and takes the first result. The only way to get a value into a query is to put it into the query string. Escaping quotes, for example by building `concat()` expressions, is fragile. pugixml already supports `xpath_variable_set`, so I'll add overloads that take a list of name/value pairs, declared in the header as `XPathVariables`. The overloads fill the set and pass it to the query. When the list is empty, I pass nullptr, so the existing single-argument calls behave as they do now. If a name is invalid, `set` returns false and I raise `kEFail`. If the query reads a variable that was not bound, pugi fails to compile it, and that ends up in the existing `xpath_exception` path. `DOMDocument60` forwards the new overloads through `asNode()`, and the header needs `<utility>` for the pair.

For `removeChild` I first check that the handle belongs to the same document and that its parent is this node; otherwise I raise `kEFail`. pugi's `remove_child` would destroy the node and invalidate the caller's handle. Instead I `append_move` it into the document's holder, which is where detached nodes already live. `parentNode` already reports the holder as no parent, and `appendChild` can move the node back into the tree.

The tests should cover several cases. Each of these ids should match exactly one element: one with an apostrophe, one with double quotes, a plain one, and one that looks like a predicate. An absent value should give null, and an unbound variable should give -2147467259. For removal, the serialised XML should update, the removed node should no longer be found by a query, and it should keep its text. Its parent should be null, a second removal should fail, removing a node's own parent should fail, and re-appending should restore the original XML.